The BER helpers live in a top-level `vrber` namespace, and the OID table lives in `vr::oid`, while everything else sits under `vrcore`. Code and tests should reach them as `vrcore::ber` and `vrcore::oid`, so the library has one consistent root namespace. Behaviour must not change.

The conversion tests in this file name `vrber::ValuePduType` when they decide whether to build a structured value for a PDU. They also cast the BER buffer to `vrber::BerText` to reach `u.octets`. The BER implementation file defines `GenTextToBer`, `GenNameToBer`, `ShortToWire`, `WireToShort` and `OctetsToGen` under the qualified prefix `vrber::`. It also calls into `vr::oid` (`RowOf`, `FindByContent`, `ShortOfRow`, `kDynamicBase`). The neighbouring headers already use the `vrcore/` include path, so the odd roots are `vrber` and `vr`.

I'm moving the code under `vrcore::ber` and `vrcore::oid` directly. I'm not keeping a `namespace vrber = vrcore::ber` alias. An alias would leave two spellings alive and hide call sites that are never updated. So every user changes together: this test, the dump helper, the random value generator (`Type`, `Kind`, `Member`, `PduType`) and the out-of-line definitions. Those definitions must be qualified exactly, or they name no declared function and do not compile. The existing round-trip and conversion tests already cover behaviour. They only need to compile and pass unchanged. I'll also grep for any leftover `vrber::` or `vr::oid` spellings.